The dashboard's visible text is hardcoded in English and never passes through Qt's translation system. This covers the sidebar filter titles, the search field, the "New Note" button, the empty-state messages, and the New Folder dialog with its buttons. A translator therefore cannot localize the dashboard, and screen-reader users of other languages hear English accessible names. Every user-facing string in the dashboard should be translatable under one shared context. The English text should stay as it is, so untranslated builds look and behave exactly as they do now.

Right now every label in the dashboard view is built with QStringLiteral. That covers filterTitle for the All, OnScreen, Pinned and Deleted kinds, the search placeholder and accessible name, the sidebar and notes list accessible names, the New Note button text, tooltip and accessible name, the detail placeholder's title and hint, the whole folder dialog, and the "No Notes"/"No Results" list placeholder. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause: nothing is wrong with the logic, the strings are just invisible to the i18n pipeline.

This file has free functions like filterTitle as well as DashboardView members, so the most uniform fix is QCoreApplication::translate with an explicit context. I would rather not use tr(). Inside members, tr() would pick up the DashboardView class context, while the free function and other files would need something else. I'll use the fixed context "Dashboard" everywhere. That way the same source text, such as "All Notes", collapses into one translation entry whether it comes from filterTitle here, from the sidebar model rows, or from the dashboard window title; the image tile strings are also moving into "Dashboard". The note editor gets its own "Editor" context and the pad gets "Pad", which keeps each area's strings grouped for translators. I need to add the QCoreApplication include here, and in each touched file where it is missing.

The pad's buttonHelp array is a static const char* table, so translate() can't run at initialization there. Those entries get marked with QT_TRANSLATE_NOOP("Pad", ...) instead. Whatever code reads buttonHelp probably still has to call translate with the "Pad" context at use time, or the marking does nothing; that consumer needs a look.

There are a few edge cases. Object names such as the editor's "trash" button stay as QStringLiteral, because they are identifiers used for lookup and styling, not user text. Folder names, tag names and paint::colorTitle output are data or come from elsewhere, so they are not wrapped here. Anything that compares displayed strings also needs checking. If some code matches the sidebar title "New Folder" or "Recently Deleted" against a literal, it would break once translated. The sidebar model appears to key on row kind and NoteFilter instead, but I'd grep for it. The same English text also appears in different contexts, for example "New Note" under both "Dashboard" and "Pad", which just yields separate entries. That is acceptable.

Strings are read when the widgets are built, so changing language at runtime would not relabel an already-open dashboard. Handling LanguageChange events is out of scope here. A translator has to be installed before DashWindow is constructed, which is probably already how startup is ordered, but it's worth confirming. The reformatting around the placeholder and dialog button calls is only line-length wrapping after the longer calls; behaviour is unchanged.

For tests, the key property is that with no translator installed every label is byte-identical to today. Existing UI tests that look up widgets by accessible name, such as "Search", "Sidebar", "Notes" or "New Folder", should keep passing unchanged. A useful addition would install a small QTranslator with a "Dashboard" entry for "All Notes" and assert that filterTitle(NoteFilter::all()) and the sidebar's first row both return the translated text. That pins down that the context string is spelled consistently across files.